When a player saves a board to the standard file, the form always reports "Uloženo do standardního souboru". That is misleading when start-up already knows the catalogue will not be written back on exit, either because another running game holds the standard file or because an unreadable file could not be kept aside. The player should be told that the board is only in this game's catalogue, and why.

Today btnUlozitStandardniClick hands the board to SeznamDesek->PridejDesku and then sets lblUlozitJakUlozeno to "Uloženo do standardního souboru" and lblUlozitKamUlozeno to the board's number. The board goes only into the in-memory catalogue, and UlozStandardniSoubor writes it out at exit. The new guarding of the standard file means that write can be skipped on purpose, when another game holds the lock or when an unreadable file could not be backed up. In those cases the label would promise something that never happens.

I don't want the form to repeat the lock or backup checks. I'll have the KavirelStandardni.h header give the decision start-up already made as a three-valued answer: allowed, another game, or no backup. The form picks the label from that answer and shows an informational message for each blocked case. When the write is allowed, the behaviour stays as it is now. The board is still added to the catalogue in every case, so the number shown stays correct. A test should check the label text and that exactly one message appears for each blocked state and none when the write is allowed.